The library's decode entry only understands AMR files. Voice messages that carry a SILK v3 stream, which many chat apps use, are turned away as not-AMR, so callers cannot convert them to WAV at all. The entry should recognise a SILK v3 file by its head and decode it into the same kind of WAV output, written through the temporary-file-then-rename path that AMR already uses. Damaged SILK input should be reported as damaged rather than half-converted. A file holding no decodable audio should get the same "no whole frame" result that AMR uses.

Today decodeFile opens the source, reads up to nine bytes into a sixteen-byte head buffer and hands them to detectFormat. If no AMR flavour matches, it returns AUD_NOT_AMR. Anything else, SILK included, never gets past that check. The fix is to look at the head first and branch. The SILK head can be longer than nine bytes, so the buffer needs to be sized for the longest SILK head, and I read that much. AMR detection still gets the same buffer and its real length, so it should keep working. A SILK head may come in more than one length (for example with or without a leading byte), so the check returns how long the head is, and I seek to exactly that offset before reading packets. A failed seek counts as an unreadable source.

After the head, a SILK file is a run of packets, each led by a two-byte little-endian count. A count of -1 is the end mark. I read the count as a signed short so that -1 comes out right. Any other negative count, or one larger than the packet buffer, is damage. AMR can skip over a broken frame, but SILK cannot: once a count is wrong, every later boundary is wrong too. So a short read, an oversized count, or a packet the SDK rejects fails the whole file with AUD_DAMAGED. A read error maps to AUD_SOURCE_UNREADABLE. A clean end of file right at a packet boundary is a normal stop.

A zero count means a packet that was never sent. I fill it with the decoder's concealment so the timing stays right, but concealed packets don't count as real audio. If no packet actually decoded, the result is AUD_NO_WHOLE_FRAME, which matches the AMR meaning. The WAV opens lazily, at the SILK sample rate, only when the first output is ready. Output is capped at the existing kMaxSamples: I stop before a packet that could go past the cap and still commit what was already written. A decoder that fails to initialise reports AUD_INTERNAL_ERROR. If anything fails before commit, TempWav presumably discards the temporary file. That is worth checking.

Outside this function I need a SILK format helper that provides the head check, the maximum head length, the buffer sizes and the sample rate. I also need a decoder wrapper around the SDK with ready, decode and conceal. The build must link the SDK. The header comments should also say that detection now covers two codecs. Whether AUD_NOT_AMR should be renamed is an open question, since callers probably depend on that name.

Tests should cover the following:
- A valid SILK file decodes to WAV at the SILK sample rate.
- A file that stops at the end mark and one that stops at plain EOF both succeed.
- A truncated count or truncated packet gives AUD_DAMAGED.
- An oversized count gives AUD_DAMAGED.
- A file of only zero-count packets gives AUD_NO_WHOLE_FRAME.
- Each head variant is detected, and AMR files still decode as before.